On the bonus approval flow screen (frm奖金类审批流程设置), while a new step is being typed, the arrow, page, home and letter keys in the step list and the flow list still move the current row away. That can lose or misplace the unsaved step. While adding, the keys should stay on the step being typed and on the flow it belongs to. A mouse click on another flow should still show that flow.

The add mode is bound only with the caption swap on Command6 ("新增"/"取消"). Nothing stops keyboard navigation in MSFlexGrid1 or MSFlexGrid2 while a step is being typed. The other approval screens are getting the same guard through the binding's list option, so the fix here is to name both grids in that option: MSFlexGrid2 for the step list, then MSFlexGrid1 for the flow list. I don't add key filtering in this form's own click handlers. That would copy logic the shared binding is meant to hold, and clicks on another flow must still work.

One edge case is Command4_Click. It opens the panel and disables Command6, so a step being typed can no longer be saved or cancelled. If add mode stayed on, the grids would keep their keys held after the panel closes. So add mode has to end there. A test should type a new step, press the navigation keys in both lists, and check that the rows, the caption and the typed fields are unchanged. It should also check that the keys move the rows again after Command4.